Two places that escape UTF-16 text copy each escape-table entry into the output with separately written, slightly different code: one for units below 256 and one for higher units. Both paths should share one definition of how an entry is appended, so they cannot drift apart.

In AppendEscapedText, the low-unit branch indexes State.EscapeLow by kEscapeEntrySize. If e[1] is zero, it pushes e[0] only when that byte is nonzero; otherwise it appends up to strnlen bytes. The higher-unit branch gets its entry from EntryOf, skips it when null, and pushes a single byte when e[0] is nonzero and e[1] is zero, otherwise appending strnlen bytes. The two tests are written differently but give the same output, since an entry whose first byte is zero appends nothing either way. Keeping two versions invites them to diverge.

I'll put one small inline helper beside the escape-table declarations in the header so both branches call it, and keep the null check on EntryOf at the call site. That header then needs <cstring> for strnlen, and kEscapeEntrySize must be visible there, which I still need to check. Reading entry[1] assumes entries are at least two bytes, which is probably true. Tests should pin that output stays byte-identical for empty, one-byte and full-length unterminated entries, in both the low and high ranges.